The test sources are not laid out consistently. Some short bodies are wrapped across several lines while long calls run past the usual width. Include blocks and using-declarations are not in alphabetical order, and trailing comments do not line up. The goal is to bring the test code into line with the project's formatter style, so that later diffs show only real changes, with no change in behaviour.

In this copy-fault test file, HoldsTrack is spread over three lines even though its single comparison of ReadFile(Player() / name) against Content(name, kTrackBytes) fits on one line within the column limit. The call that runs koralctl copy on big.bin with Faults("sync:EIO:big.bin") breaks its arguments at an open parenthesis. The formatter prefers to break after the assignment and indent the whole call. The other test files have the same kind of drift, with include groups out of order and using-declarations unsorted. The cause is probably that the files were edited by hand without running the formatter, rather than any rule we have chosen.

I am applying the formatter's output as it is instead of hand-tuning each file. Hand-tuning would just drift again, and keeping to the tool means a formatting check can hold the result. Every edit is whitespace or ordering only. Reordering includes is the one place where that could go wrong, but these are self-contained support, core, gui and system headers, so it should be harmless. A test build is still worth running to confirm. No test assertions, strings or logic change, so the existing tests must keep passing unchanged and no new test is needed.